Several test sources do not match the layout the project's formatter produces. Include order, the alignment of table-driven case arrays and trailing comments, and where long initialisers and expressions break all differ from what the formatter emits. This file is one of them. As a result, every run of the formatter rewrites these files, which buries real edits in whitespace noise and makes formatting checks fail. I want these sources to read exactly as the formatter would leave them, with no change to any test case, value or behaviour, so that later diffs show only meaningful changes.

This test file exercises the element API: child flag setters, bounds and depth moves, scroll-rect splitting, drag-image following and zooming. Its logic is fine. What is off is its layout. The first include is the shared frame-window test helper, and the header under test comes second. The formatter's include rules probably treat the matching API header as the main include, so it should lead. The same pattern appears in the kernel test, where the kernel header needs to move to the top, so I read this as one rule applied across the tree and not a local preference.

The case tables are the bulk of the work. In FlagSettersTakeTheirSense, two cases share each row, but the second column is padded unevenly: the SetChildInputAllowed entry is longer than its neighbours and pushes its row out of line. The formatter aligns the second entry of every row to a common column, so the shorter rows need more padding. SplitScrollRects is the reverse case. It has one entry per line, while the formatter packs two per row within the column limit and aligns them. I let the packing follow the formatter and do not argue for one entry per line, because any hand layout would be undone by the next format run.

FollowDragImage and ZoomRectAt carry trailing comments that explain each case, such as "same size", "about the centre" and "one axis: 10 * 80 / 50 = 16". These comments are currently aligned by hand, and only roughly. The formatter aligns trailing comments in a block to one column, set by the longest line in that block, so most comments shift left or right. The comment text itself must stay word for word, because it documents the arithmetic behind the expected rectangles.

In BoundsAndDepthReachMove, the expected vector is declared with the opening brace on the declaration line and the four rows wrapped below. The formatter's style instead breaks before the assignment operator and keeps the braced list on one continuation line. This matches how the other sources break before binary operators, for example the RECT-to-string helper and the ternaries in the blit code. I follow that convention here rather than inventing one.

The edge case that matters is that nothing semantic changes. Every case must keep the same fields in the same order, and every RECT and point literal must keep its exact numbers, including the negative offsets in SplitScrollRects and ZoomRectAt. No case may be dropped or duplicated when rows are repacked. The include swap is only safe if neither header depends on the other being included first. Since each header should be self-contained, this probably holds, but it is worth confirming by building the test. The other files in the same sweep get the same purely mechanical treatment: the kernel and element tests, the blit helpers and the file-thread tests.

No new test is needed, because behaviour does not change. The check that matters is that the suite builds and that every ElementApi test still passes with the same case count as before. A second run of the formatter over the file should then produce no further edits. That confirms the layout is stable and not merely closer to the formatter's output.